The records counter line under the grid (test count, pass, fail, yield) is drawn in the dialog's normal font. When the margin below the grid is thin, the text gets clipped and the numbers can't be read. The counters should always fit fully in that strip, even when the window is resized.

Right now `OnSize` places `recordsStatus_` just below the grid, at `grid.geometry().bottom() + 2`. Its height is whatever is left, `height() - bottom - 3`, clamped at zero. The label keeps the dialog's font whatever that height is. The margin is only what remains after the grid's fixed bottom inset, so a normal-size font is often taller than the strip, and the counter text is cut off. Giving the margin more space would shrink the grid. So I'll keep the layout and pick a face that fits the room instead.

I compute the room once, as `height() - bottom - 2`, clamped at zero. Then I start from `QFontInfo(font).pixelSize()` of the dialog font and step down one pixel at a time. I stop at the first size whose `QFontMetrics` height is within the room. The loop runs while px is above 8, so the smallest size it can leave is 9 px; there is no point shrinking into illegibility when the room is tiny or zero. I use `QFontInfo` rather than `pixelSize()` on the font because point-sized fonts report -1 there. The resize has to apply the font to the label along with the geometry, which means adding the QFontInfo and QFontMetrics includes. A test should probably check that the label's font height is within its own height after a resize, and that the counter text still reads correctly.